Bullets are hard to read against some stage backdrops and boss effects. The enemy bullet sheets are being redone to have deep-coloured bodies with bright rims, so they read on dark backgrounds and don't wash out when drawn additively. The backdrops need to follow. The gold panel is bright and close to the rims' colours. The white mist bands on the seoi panels are nearly opaque. The boss Charge glow has a near-white ring. All three should be toned down so bright bullets stand out over them.

Today the gold_panel gradient runs through bright gold: roughly 0.96/0.84/0.45 at the ends and 0.84/0.64/0.22 in the middle. Over it sits a grid of gold-leaf lines at 0.18 alpha in a pale near-white yellow. The seoi panels lay two rounded mist bands in pal::paper at 0.85 alpha. The Charge radial has a ring stop at 0.86 in {1, 1, 0.9} at full opacity. The new bullet look relies on a bright coloured rim and a pale core around a dark body. Light, near-white surfaces like these defeat it: the rim disappears into them. The Charge ring also breaks the rule the bullet sheets now follow, that light stays in colour and never goes near white.

I'll keep each shape and only change values, so the layout and composition stay the same. The gold panel gets an aged, darkened gold with the same three stops, each stop's red channel brought down to about 0.4–0.6. The leaf grid gets a slightly warmer tint and drops to 0.14 alpha, so it still shows on the darker ground without looking like noise. The mist bands go to 0.45 alpha, so they read as haze rather than paper patches. Charge swaps the white ring for pal::light_gold at 0.9 and eases the gold stop from 0.15 to 0.12. That keeps the ring in colour. I considered darkening everything globally in the game instead. I rejected it because it would also dim the bullets and other art.

A test could regenerate these images and check mean luminance. The gold panel interior should be well below the old values. The Charge ring's peak should no longer reach near-white, with blue noticeably lower than red. Whether other backdrops in this file also need dimming is worth a look after seeing the new bullets in play.